The code doesn't match the project's formatter output. Trailing comments on the Failure enum are aligned with an extra space, and constructors, switch cases and long calls in nearby files are wrapped differently from what the formatter produces. Reformat so that a formatting check passes and future diffs stay clean.

In the Failure enum, the trailing comments after NotAccess through TooLarge sit one column further right than the formatter wants. That is probably because the alignment was done by hand or under older settings. The other files in this sweep show the same style drift. Some switch cases put the return on its own line where the formatter wants it on the case line. Empty constructor bodies are spread over two lines instead of written as {}. Member initializers share a line where the formatter breaks them one per line. Long call arguments and test rows wrap at different points.

Only whitespace changes here. The enum values 1 through 7 and their comments must stay exactly as they are, because the failure code is also the reader's exit status. I'm not hand-editing to a style of my own. I'll just run the configured formatter over the affected files so that the next run leaves them untouched. No behaviour changes, so the check is that the build and the existing tests still pass, with the formatter reporting nothing left to change.